The rich-text memo editor has no way to put a picture or a PDF into a document. Users who want a logo, a scanned page or an existing PDF in a fax cover or body cannot do it from the editor. They want two tool bar buttons. One inserts an image file (PNG, JPEG or BMP) at the caret. The other inserts every page of a PDF, each as a full-page picture on a page of its own. The PDF button should be unavailable when PDF support is missing. An unreadable file should leave the content unchanged and report why, and a long PDF should be cancellable.

Today the editor's tool bar ends with find, replace and the spell button, which emits SpellCheckRequested for the form to handle. The widget has public entry points for inserting merge fields at the caret but nothing for pictures. The conversion layer can already lay out pictures from a loaded rtf::Document, and a new InsertPictureAt helper there puts one rtf::Picture at a cursor, capped by the load options' maximum picture size. What is missing is the editor-side glue: buttons, signals, and methods that load a file and place it.

I follow the spell button's pattern. The widget does not open file dialogs itself. Two separated actions emit InsertPictureRequested and InsertPdfRequested, and the form picks the file and calls InsertPicture or InsertPdfPages. That keeps the widget testable without dialogs and lets the form own file filters. The PDF action is disabled unless PdfAvailable() says rendering works.

Both methods size content to the text area of the page setup. The width is the paper width less the left and right margins. The height is the paper height less the top and bottom margins, times 0.98. I take that slight reduction because a picture that exactly fills the text height can be pushed onto an extra page by rounding. Loading goes through LoadPictureFile or LoadPdfPages. If either returns false, I return false before touching the cursor, so the content stays unchanged and the error string is filled. The progress callback passes straight through to LoadPdfPages, which is where cancellation of a long PDF happens. Whether a cancel also reports a message still needs a look in that loader.

For PDF pages I wrap the whole insertion in one edit block, so a single undo removes it. Before each page I insert a new block whose format comes from ToBlockFormat with pageBreakBefore set. The exception is when the caret sits in an empty first block of the document. There a break would only leave an empty first page, and ToBlockFormat, called here without firstBlock, would make it a real break rather than a property. The check is done per page, but after the first picture that block is no longer empty, so later pages all get breaks. Plain InsertPicture inserts inline at the caret with no break.

Tests should check several things. Inserting a PNG adds an image to the document, and its size is no larger than the text width. A bad file returns false with a message and leaves the document text unchanged. A multi-page PDF into an empty document yields as many pictures as pages, with page-break-before on every block but the first. A single undo restores the previous content. The PDF button is enabled exactly when PdfAvailable() is true.